Bringing a window from the window stack to the top happens in two places: going to a numbered window and pushing a saved window record. Each repeats the same sequence for making it current and repainting the screen. The two paths should stay identical by construction, so a fix to one cannot miss the other, with no visible change to screen output or window order.

Today both Window_goto and Window_push_record set up a No_wrap guard and capture a Picture of outer_rect(*r). Each then does the same thing: push_current, take d->win.saved as the window below, read r->cur_attr, call make_current, send_changes against the earlier picture, and call Scr_resync with that attribute. The only real difference is that Window_goto first unlinks r from the stack with prev->saved = r->saved. I'll move the shared tail into one helper that takes the device, the record and the before picture. The order stays exactly as it is: the attribute is read before make_current, and below is taken after push_current. The guard and the picture stay in the callers, so they are still captured before any unlinking and still outlive the repaint. A wider helper that also built the picture would not fit Window_goto, because it has to unlink r between capturing the picture and pushing.

Scr_resync was called with an Fcb* named f. Window_push_record made f from d, so passing d directly should convert the same way. I can drop the local f there, but I still need to check whether Window_goto uses its f anywhere else before touching it. A test should check that both goto and push leave the same window current, give the same stack order below it, repaint the same region, and restore the cursor attribute as before.